Gzip archives of 4 GiB or more list the wrong compressed size, because the size is cut down to 32 bits. They should report their full on-disk size, the same way tar and zip listings now do. The uncompressed figure can only be as exact as the gzip trailer allows.

Today CGZipFile keeps fileSize_ and contentSize_ as uint32_t, and measure() casts the int64 result of os::fileSizeAtPath straight to uint32_t. A gzip file past 4 GiB therefore wraps around to a small, wrong number. contentSize_ starts from that same value before the trailer is read, so a wrapped size can also leak into it. CZipFile's 64-bit accessors forward to the other readers through FORWARD_TO_READERS(getCompressedSize(index)) and FORWARD_TO_READERS(getUncompressedSize(index)), and the tar reader's sizes are being widened to uint64_t too. If gzip stays 32-bit, it is the one reader that still loses bits on the way to the 64-bit listing.

I am widening both members and both getters to uint64_t rather than clamping at UINT32_MAX. Zip keeps a saturating 32-bit path for existing callers, but the forwarded path needs the true value. The uncompressed size is different: the trailer only stores it modulo 2^32, and widening cannot fix that. I note this in a comment instead of pretending to more precision. A test should probably check that a reported compressed size above UINT32_MAX comes through intact, and that the uncompressed size still equals the trailer value.